When the simulated radio is in test (tuning) mode, the simulated link does not write the result of each command to the state file straight away. Tuning is driven by hand, one command at a time, so after every send in that mode the radio's state should already be saved. Otherwise a crash or kill loses the work.

Right now SimulatedLink::Send calls Flush only when radio_.TakeStored() reports a memory or tuning block write, or when an injected fault signal is due for this session and send count. Any other change only sets unsaved_ and waits for Delete. In tuning mode the user issues single commands and watches the effect. A change there that is not a stored block stays unkept until the session ends. If the program is killed first, that change is lost.

The fix is to add radio_.CurrentMode() == SimulatedRadio::Mode::kTuning to the Flush condition. I'm not adding a new flag for this, because flushing after every send in that mode matches how the mode is used. Flush still runs before the signal is raised, so the ordering for a KILL is unchanged. The SetOnChange comment must list the new trigger as well. A test should pin down that a plain tuning-mode send fires onChange once per send, and that normal mode does not.